The history tests, along with the template storage and history service sources they exercise, do not match the project's clang-format style. Several call chains, function signatures and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any later edit picks up unrelated whitespace changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test coverage, so that future diffs show only real changes.

In the test file, a few statements were wrapped by hand and do not match what the formatter produces. TemplateRecord puts its last two EntrySpec parameters on separate lines even though both fit on one line at the configured width. In two tests, the GetDeleted call is broken after the method name, with the argument list aligned under the opening parenthesis and .ToObject() hanging below. The NumberInUse checks wrap .ToBool() onto its own line. The "mapping added" lambda sits on one line that is probably too wide once its Chinese literals are counted, so the formatter wants to break it.

Judging by where the formatter breaks them, the column limit is probably 100. It prefers breaking after the `=` and indenting the whole call by four columns over aligning arguments under a parenthesis. For the EXPECT_TRUE and EXPECT_FALSE calls, it prefers breaking right after the macro's opening parenthesis so the entire Call(...).ToBool() chain fits on the next line.

I could hand-tune each spot, but I would rather run clang-format over the affected files and take its output as it comes. Hand-tuning would drift again the next time someone touches these lines. The same pass reaches the sibling sources edited alongside this one, and those changes should stay just as mechanical. In RecordChange and DeletedTemplates, the SQL text gets re-indented under fmt::format and std::string. The trailing comments on the TemplateRow fields get realigned. The nested ternary that picks tplType in HistoryList gets its padded alignment. The range-for over CompareTemplates breaks after the colon. The soci::into chain in LoadTemplate and the SaveTemplateInTransaction parameter list get re-flowed.

The main edge case is content, not layout. The SQL fragments are adjacent string literals that get concatenated, so I need to confirm that only the whitespace between literals moves and that no space inside a literal is gained or lost. Otherwise a query could silently change, for example a space slipping in after "AND h." and splitting it from the column name that is meant to follow it directly. Likewise, the Chinese expected strings in the comparison table and in the VersionLines checks must stay byte-for-byte identical, including the leading space in " 删除 管理员: 模板已删除" and the trailing space in "2 恢复 管理员: ". The lambda body in the "mapping added" case must keep the same mapping pair.

Nothing else has to change. No identifiers, signatures, SQL text or test expectations move. I still need to check that the project's .clang-format is the one actually applied, so that the result is stable under a second run. I also need to check whether any other files under the same directories are out of style and belong in the same sweep.

For verification there is no new behaviour to pin down. The existing HistoryTest suite, which runs on both backends through VT_ON_BOTH_BACKENDS, should pass exactly as before. That covers the deletion listing through GetDeleted, the NumberInUse checks before and after restore, and the per-field comparison cases. Beyond that, rerunning clang-format on these files should leave them untouched.